When a DAAP client asks for a buddy's whole song list (delta 0), the server loads every song into memory before it writes the reply. The reply buffer also grows by repeated reallocation. For large libraries this uses a lot of memory and copies megabytes over and over. The full listing should be produced without holding the whole library at once.

Today sendDatabase, when request.delta is 0, calls GetDaapSongs to fill a std::vector<XFile> with every song of the buddy at the target revision. Only then does it call writeSong for each one into the DmapBuffer. So the whole library sits in memory as XFile objects, with all their strings, next to the growing reply. The buffer itself starts empty and grows by reallocation, and each growth copies everything written so far. I want the cache to hand me the same rows, in the same order, one at a time, so I can write each song straight into the answer. This needs a visiting entry point on the client cache that reuses a single XFile. GetDaapSongs can be rebuilt on top of it so existing callers keep their behaviour. The callback runs under the cache's lock, so writeSong must not call back into the cache. That looks true, but it still needs a check.

I also reserve room up front from the count we already query: total times a per-song estimate of 512 bytes. A full-tag song is around 330 bytes, and reserved pages that are never touched cost nothing. If the count and the rows drift apart, the totals handed to beginListing no longer match the rows written, and the reserve guess is off too. The delta branch stays as it is. A test should check that the delta-0 listing is byte-identical to the old output, including order and the mlcl length, for both the empty-library and the protected-songs cases.